The player currently reports to the main window in a roundabout way. Its threads post Windows-style numbered messages (graph event, renderer notify) through a bridge object. The window must catch these in its event handler, then ask the player to process its events, and then fetch the last error text separately. This is fragile, and the error reason can be read out of step with the failure it belongs to.

The wanted outcome is for the player to report completion, failure (together with its reason) and renderer notices directly to its callback. These reports should arrive on the UI thread, so the window no longer needs a message bridge.

Today the dialog owns a CPostedMessageBridge and hands it to the player as m_hNotifyWnd. It also overrides event() to unpack CPostedMessageEvent. WM_GRAPH_EVENT turns into OnGraphEvent, which calls m_player.ProcessEvents(). WM_RENDERER_NOTIFY turns into OnRendererNotify with a 64-bit wParam. OnPlaybackFailed then pulls m_player.LastErrorText() after the fact, so the reason is read separately from the failure report. The destructor detaches the bridge.

I want the player to report everything through CDSPlayerCallback. There will be three calls: OnPlaybackCompleted, OnPlaybackFailed(hr, reason), and a new OnRendererNotice(int code, value). All of them arrive from GLib's main loop on the UI thread. That lets me drop the bridge, the event() override, OnGraphEvent and OnRendererNotify from this header. The destructor then clears the player's callback instead.

A catch is that Qt only runs GLib's loop when it uses its GLib event dispatcher. So at init I check the dispatcher's class and warn that no file will advance if the check fails. The renderer code narrows to int, so OnRendererNotice ignores negative codes before widening to uint64 for DescribeRendererNotify.

The test helpers lose CRecordingWindow and ProcessEvents polling. They pump the main context with g_main_context_iteration through DeliverEvents and WaitDelivering. The recording callback should capture the reasons, the notices, the order of reports and the calling thread. With that, tests can check that every report lands on the test's own thread and in order.